Convert should give a single, predictable answer when it is handed a null train: it should return 1 no matter what the work's grid holds or whether it converts. Today the answer for a null train depends on the grid conversion, and callers cannot rely on it.

Right now Convert creates a plane and runs ConvertGrid before it looks at the train. Only afterwards does it check for a null train, and that check is merged with the result check. So a null train returns 1 only when the grid converted. If ConvertGrid failed, the caller gets the grid's error code. Either way a plane is created and grid work is done for a call that can never attach anything. I want to test the train first and return 1 straight away. That avoids creating and then releasing the plane, and makes the failure path only about the grid result, which it then returns unchanged. Keeping the combined condition and just reordering the ternary would still do the wasted conversion, and it would still tie the null-train answer to the grid.

The header comment for Convert should say that it returns 1 for a null train. The test should call Convert with nullptr on a work that actually has a grid, for example one made by CreateGrid with GridType::SingleLine, and expect 1. The existing case with a real train and no grid should still expect 1 and leave the train empty.